The pixel test for shop shelf icons only shows that one icon is drawn in a scene the test builds itself. It empties the shop's placed blocks and stocks a single cell of its own choosing. That says nothing about a game continued from its save. There the shop uses its real layout, and every shelf in it should show its item's icon. A regression that hides icons on real shelves, or draws them in the wrong place, would go unnoticed. I want the rendering check to load a saved game and confirm that each stocked shelf cell shows its icon, and that nothing changes anywhere else.

Today `StockedShelvesShowTheirItemIcons` boots with `harnessBoot`, calls `enterShopScene`, and zeroes `gPlacedBlocks.countA` and `countB`. It then clears every entry of `game.shelves` and stocks only `shelves[3][4]`. It renders a bare frame and a stocked frame and maps the icon point (-1, 1.9 + 0.5, -0.5) to the screen. It requires more than 200 changed pixels within 60 pixels of that point and none outside it. Its comment admits the room is left out on purpose, so that no table of the test's own layout stands in front of the cell. The test therefore proves the icon draws in isolation. It does not prove that a real shop, reached the way a player reaches it, shows icons on its actual shelves.

I will switch the boot to `harnessBootSavedGame` from the saved-game harness header. I will assert that `gCurrentStage->maptype` is 0 so we are really on the shop stage, and run 90 ticks so the shop fade-in has finished before any frame is compared. Clearing `gPlacedBlocks` goes away, because the point is the shop's own layout. Stocking one hand-picked cell would only work while that cell happened to be a shelf in the save. Instead I walk `gShopGrid` over `SHOP_GRID_ROWS` by `SHOP_GRID_COLUMNS`. I stock every cell whose code lies in 2 to 8 with the first item definition's key and set all other cells to `ITEM_KEY_NONE`. I am taking that code range as the shelf codes, and it is worth checking against the shop code once more. The lambda now takes a bool rather than a key. Both frames therefore differ only in whether the shelves hold an item.

The icon position generalises from the old cell. Cell (4, 3) gave x = -1 and z = -0.5, which fits x = 2·col − 9 and z = 2·row − 6.5, with the icon at height 2.4. I collect one screen point per stocked cell after `cacheViewProjection`. The snapshot restore still needs a fresh `buildEffectMeshes`, since no snapshot keeps those meshes. The first, discarded frame still serves as warm-up.

There are several edge cases. If the save's layout had no shelves, the comparison would trivially pass with zero near and zero far pixels. So I assert that `icons` is non-empty. Neighbouring cells sit two world units apart, so 60-pixel boxes would likely swallow each other and hide stray pixels. I shrink each box to 40 pixels and count a pixel as near if it falls in any box. Overlapping boxes mean the changed pixels are shared between icons. I therefore scale the threshold to 100 × count / 2 instead of a fixed 200 per icon. That is a loose floor, and it still fails if most icons are missing.

`harnessShutdown` moves up, right after the screen points are computed and before the fatal assertion on `icons` that can return early. That way `ASSERT_FALSE` on an empty layout cannot leave the harness running for later tests. The pixel buffers and points are plain vectors and outlive the shutdown.

The test should pin down three things. The continued game lands on the shop stage. Its layout has at least one shelf. Stocking all of those shelves changes pixels around the icons' projected points and never outside them. The marker test added alongside it covers the placement marker separately, so this test need not worry about it. The marker should not differ between the two frames anyway, since only shelf contents change.